The forwarder that sends every line of the daemon's rotating log file set to a remote collector has grown into one class doing too much. It reads the file set, formats syslog lines, keeps the pending queue, persists the read cursor, tracks lost and rejected lines, publishes counters, and also runs the thread, wake-up pipe and network session. That makes the line-handling logic hard to read and impossible to test without a thread and a live link. I want the reading, queueing and bookkeeping side separated from the thread and session side, with behaviour and reported statistics unchanged.

Today the forwarder holds everything directly. It has a CFileSetReader, a CSyslogFormatter, a CPendingQueue and a CCursorFile, plus a set of plain bookkeeping fields: the last save time, the cursor-dirty, more-to-read, queue-full, save-failed and read-failed flags, and the rejected and lost-line counters. It also holds copies of the log directory, prefix and boot id that Start fills in. Private helpers ApplyIdentity, TakeCounts, NoteLosses and SaveCursor work on that state. The published counters m_nForwarded, m_nRotatedAway, m_nRejected and m_bStateUnsaved are atomics on the class itself. None of this needs the thread or the socket, yet it cannot be exercised apart from them.

I am moving all of that into a single line-pump object that owns the reader, formatter, queue, cursor file and loss and reject bookkeeping, including the identity it stamps on lines. The forwarder keeps only what is truly its own: the config, the note callback, the set watch, the session, the thread, the wake-up pipe, the stop flag and the active flag. The old Pump method becomes Forward, since "pump" now names the member. I considered only trimming helpers into free functions, but the state those helpers share (dirty flags, lost base versus lost noted, reject-note timing) is what makes them hard to reason about. It belongs together behind one interface.

Order of members matters. The session is built over m_stCfg and the pump's queue, so the pump must be declared before m_Session to be constructed first and destroyed last. Start has to set up both the watch and the pump before the thread is launched, because after that only the thread touches them. The counters that the owner's thread reads must stay readable from another thread, so the pump needs to expose them with the same relaxed-atomic semantics the forwarder used. I need to check that this holds when I write it.

Elsewhere, the source file needs rework. Start, Forward, EndSession and ComputeTimeout have to call into the pump instead of the removed fields. The stats accessor that fills UpstreamStats must read forwarded, rotated-away, rejected and state-unsaved from the pump. The includes for memory and the individual upstream pieces drop from this header and move to the pump's own header. I should grep for any other users of the removed members.

Tests should target the pump without a thread or a link. They should check that lines from a rotating set reach the queue in order, that the cursor is saved only when dirty and survives a restart, and that lost lines from an earlier run are added to the count once. Rejected lines should be noted with the same throttling. A queue-full state should stop reading and later resume it. The existing forwarder tests should keep passing unchanged.